If OPENSSL_CONF names a FIFO, a directory or a device such as /dev/zero, the program hangs at start-up before any window appears, because OpenSSL waits on the file or keeps reading it. Such a name should be ignored with a note on standard error so that OpenSSL uses its own configuration. A regular file, or a name that does not exist, should still be handled by OpenSSL as it is today.

Today nothing looks at OPENSSL_CONF before http_global_init calls curl_global_init. OpenSSL then opens whatever the variable names and reads it, so a FIFO with no writer blocks for ever and a device like /dev/zero never ends. I'll add a check that http_global_init runs first, before curl_global_init and preload_trust. This fits because no thread has started yet, which is the only time reading and changing the environment is acceptable. Checking with stat on the name would leave a gap before the open, and opening normally would itself block on a FIFO. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hold the descriptor in a unique_fd and call fstat on it. If the open or the fstat fails, or the target is a regular file, I leave the variable alone, since OpenSSL already skips names it cannot open. Anything else gets a message on stderr and unsetenv.

The declaration in the header needs a comment saying it must run before anything starts OpenSSL. A test should set the variable to a FIFO, a directory, /dev/zero, a real config file and a missing name, then check that only the first three are removed. It must not block on the FIFO, and it must put back the variable's earlier value afterwards.